An operation that works on an open workbook, such as merging into a master that is already open, can lose that workbook part way through if the user or a script closes it. The operation may then write into, or save, a workbook that is gone. Closing such a workbook should be refused with a clear message while the operation runs. Ending the application should still close everything.

Today Application::close finds the workbook and saves it if asked. It emits workbookClosing and the deactivate event, destroys the Workbook, and only then emits the activate event. Nothing checks whether some running code still holds a reference to it. The update of a master that is already open (request_.openMaster) now merges straight into that workbook. A close during that turn would leave a dangling Workbook&. I'll keep a list of held workbooks in Impl and add an RAII hold that pushes on construction and erases one entry on destruction, so holds nest. The hold keeps a QPointer to the Application so it does nothing if the app has already gone. close() throws SheetError FileInUse with a fixed text, which the UI can show. The real work moves into Impl::closeWorkbook, which also drops the workbook from the held list. closeAll calls that directly so the application's end is never refused.

The check must run before any save, so a refused close saves nothing and emits nothing. The tests should pin down several things. Nested holds keep the workbook held until the outer one ends. A refused close raises FileInUse with exactly heldText and leaves the count unchanged. Other workbooks still close. closeAll succeeds under a hold. Still to check: what the window's close commands do with this error; its test expects them to show heldText and report failure.